The close, minimise and zoom button row is built twice: once by the Yosemite window, and again by the custom window-button view used by custom headers. Each copy has its own 20-pixel spacing constant and its own layout loop. If the two ever drift apart, the standard row and the custom header row stop lining up. I want one shared definition of how this row is built and spaced, so that both places always produce the same order and the same geometry.

Right now KPYosemiteWindow's constructor creates the three KPWindowButtons in contentView_, but it does not place them. The placing happens in repositionStandardButtons, which moves each button to kButtonsLeft + i * kButtonSpacing at kButtonsTop and raises it. Elsewhere, KPCustomWindowButtonView runs the same Close/Minimize/Zoom loop with its own private kButtonSpacing of 20. It positions buttons from x = 0, marks each one covered, and sizes itself from that spacing. Two copies of the constant and the loop are the whole problem.

I'll move the row onto KPWindowButton as a static factory. It takes a parent and an origin and returns the buttons in order, spaced by a public static kSpacing. The custom view can initialise buttons_ straight from it with origin (0,0), then mark each button covered. It needs the spacing for setFixedSize, so the constant has to be public on the class and not local to one file. I considered keeping the move inside repositionStandardButtons, but it only needs a fixed offset from contentView_'s corner. That offset doesn't depend on anything recalculated later. So I can place the buttons once at creation, and repositionStandardButtons goes back to its real job: raising the buttons above a custom header. The window's local kButtonSpacing then becomes unused and can go; kButtonsLeft and kButtonsTop stay as the origin.

One thing to check is whether anything ever moves these buttons after creation or relies on the re-move in repositionStandardButtons. I'll also check that both spacing constants were really 20, so the layout doesn't shift. A test should pin down the order Close, Minimize, Zoom, their x positions at origin plus multiples of kSpacing, and the custom view's fixed width of 2 * kSpacing plus one button's width.